The fault cases report how many tries each one made, but the picture-header fuzzing case inflates that number. It adds one passing result per requested fuzzer run, even when libFuzzer stopped early or never started. A fuzzing run that broke after a few inputs therefore still looks like thousands of good tries. I want the count to match the inputs the fuzzer actually ran, with a failure counted as one lost try and the failure message saying how far it got. The search-text case also leaves this bad-input file, so the file covers only photo sizes and picture headers.

Today CaseImageHeaders runs the fuzzer with a fixed `-runs=` value. It turns the exit code and output into a single problem string, then calls r.add `runs` times: the first call carries the problem and the rest are empty. Each r.add is one try in the case's tally, so the tally always equals the number of inputs asked for. It does not reflect how many were tried. If the fuzzer crashes on input ten, or exits at once because the corpus path is wrong, the report still shows `runs` tries with one failure. That makes the failure rate look tiny and hides a harness that did nothing. The same padding habit turns up in other cases, such as the export-names checks, and the kill and injection cases have a related gap: kills that land on an idle worker, or injections that were never reached, are counted as tries.

The fix is to read the real number from libFuzzer itself. At the end of a completed run it prints a line beginning "Done N runs". A small helper, FuzzerRuns, matches that line with a multiline, start-anchored expression and returns N, or 0 when the line is absent. I put it beside RunProgram and the other shared helpers because other fuzz-driven cases will probably want it too. I considered counting corpus files or parsing the per-input progress lines. The closing line is the one figure libFuzzer states outright, though, and it avoids guessing.

With that number the case adds one empty result per input that ran. When reported(rc, out) says the run failed, it adds one further result carrying the problem, phrased as "fuzzing after N inputs: …" with the tail of the output. That way the failing input counts as lost on top of the good ones. On a crash libFuzzer usually does not reach its "Done" line, so ran is 0 and the case shows a single failed try, which is the honest reading. One edge still needs a look: a clean exit code whose output lacks the "Done" line. That yields zero tries and no problem. I should check how CaseResult and the report treat a case that tried nothing, so it does not read as a pass.

The search-text case leaves this file, along with its include of store/Pattern.h, and the header comment drops the mention of query-like search texts. That case builds its expected set with MatchesPattern. If that is the same matcher the search relies on, it probably checks the code against itself, which is a weak oracle. Wherever the case table registers CaseSearchTexts, the entry has to go or point at its new home. I need to confirm nothing else still refers to it.

Alongside this, the kill helpers now report whether a kill landed on a running worker and note the ones that did not. The strace injection case skips runs where the trace shows no "(INJECTED)" mark. Export names adds one result per check instead of padding. All of this serves the same rule: a try is counted only when something was really tried.

A test should pin down FuzzerRuns. It should return N from output containing "Done N runs" on its own line, ignore the phrase in mid-line text, and return 0 when the line is missing. For the case itself, a failing run should show ran + 1 tries with exactly one problem. A run that dies before its closing line should show one try, failed.